Saving over an existing file replaces it with a new file that has default permissions, so a file only its owner could read can become readable by others after a save. The replaced file should keep the permissions the old file had.

Today WriteTemporary deletes any leftover temporary, opens a fresh temporary beside the target, and calls the writer. It then syncs, closes, and renames the temporary over the location. Because the temporary is a new file, it probably gets the process's default mode, and the rename carries that mode onto the target. Whatever mode the old file had, such as 0600, is lost.

I'll stat the old location and fchmod the open temporary handle to the old st_mode masked with 07777, before the sync and the rename. If stat fails, there is no old file, so the new one keeps the usual permissions and that is not a failure. If fchmod fails, I'll treat the save like a failed write: the temporary is deleted and the original stays as it was. Using fchmod on the handle, rather than chmod on the path, acts on the file I just wrote. A test should set the old file to 0600, replace it, and check that the mode is still 0600 and the contents are new.